The demo catalog writes every exam with its print mode ("impressao") hard-coded to 0. That means no demo exam is reported on a page of its own. Real laboratories do have such exams, and the special work maps single them out. With demo data, the work map screen and anything else that treats these exams differently has nothing to show or test against. The urinalysis exam (EAS) should be marked as printed on its own page, so the demo laboratory covers that case. Every other exam keeps the ordinary print mode.

Right now DemoCatalog::write inserts each Exam into the exam table with a literal 0 in the impressao column. The Exam struct has no field for it at all. Every catalog exam therefore comes out as an ordinary exam. In the schema, 1 in that column means the exam is reported on a page of its own and appears on the special work maps. A work-map screen (FrmMapa) is being registered alongside this. If no demo exam carries a 1, that path can never be reached from a demo or benchmark database.

I'll add an int impressao to Exam with a default of 0. Existing exams then keep today's value without my touching each definition. I'll set it to 1 only on eas, the urine exam, which is the usual case for a separately printed report. In write, the literal becomes a bound parameter, :vimpressao, fed from e.impressao in the same Params list as the other columns. I prefer this to a per-code special case inside write, because the catalog already keeps per-exam traits (prazo, sexo, volume) on the struct. I keep it an int rather than a bool because the column is numeric and other values may exist. A comment on the field records what 1 means.

Nothing else in the insert changes. The ativo, amostra, curva and interfc literals stay as they are. A test should seed the demo catalog and read the exam table back. It should check that EAS has impressao = 1 and that another exam, such as one defined before it, still has 0. I also want to confirm that the work-map screen built on this data lists EAS among the specially printed exams.